Two hub ordering tests are flaky on a busy machine. They let a connection receive data and then stop the hub, end the connection or destroy the hub, and check which texts get delivered. The parse of the received data runs on the global thread pool. Under load it can finish and deliver "a" and "b" before the test has ended anything, so the expected result fails. The tests should hold the parse back until the end has happened, so they pass the same way every time.

In the data-driven ordering test, the fixture receives large("a") + tagged("b"). Then, depending on how, it runs f.hub->stop() to completion, calls end on the connection, or resets the hub. heldCloseStaysWithItsConnection receives large("a") and ends the connection straight away. In both tests the parse runs in QThreadPool and nothing stops it from running first, so the order the tests claim to check is not enforced. The media library test already had the same problem and used a hand-written holder: tasks on every pool thread, kept on a shared gate so that a late holder never waits on freed stack memory. I am moving that pattern into a shared PoolHold helper in support/pool_hold.h so both files use it.

I create the hold before receive, so the parse waits in the queue, and release it after the end. The stop case is tricky. Running stop to completion while the pool is held could wait on the held work and never return. So I only start the task and keep it in a std::optional, release the hold, and then run it with runTask and kHubWaitMs. The later checks stay as they are: finishWorkers, then seenText compared against the expected calls, then Disconnected when the hub still exists. They now pin down which text is delivered once the end comes first.